The KX3141 and KX3166 modules each carry their own copy of the SBUS request-sending helper and of the identification-reply handler, with near-identical logic. These per-module copies should be dropped from the module files so the behaviour lives in one place and cannot drift between devices.

Today each module has its own `send`, which builds an SBUS request through `m_session.buses().sbus.SBUS_BuildRequest`, discards the built `ByteString`, and returns only the bool. Each also has its own `evaluateIdentification`, which calls `DIAG_CheckSBusIdentification` with its device code (`dcKX3141` or `dcKX3166`), returns early on failure, and otherwise calls `RegisterDataPoints(res.Text)` and sets `out.Step` to 11. The copies have already diverged in small ways: KX3141 packs parameters with `DM_Params`, while KX3166 fills a `TParamlist` by hand starting at index 1. I could just bring the two into line, but that still leaves one copy per device, so I'd rather remove them from both modules.

The matching header declarations have to go too. Every call site in `BuildRequest` and `EvaluateReply` needs a look to confirm it now resolves to a single shared version, probably one that takes the device code. Tests should pin down three things for each device. A good identification reply registers its data points and moves to step 11. A failed check returns without changing the step. The parameter count passed to `SBUS_BuildRequest` matches the number of values given.